Several test and header sources do not match the layout the project's automatic formatter produces. In the command-line tests, long argument lists are packed several to a line, the bad-argument table is wrapped by hand, and one assertion runs past the column limit. Other files have hand-aligned trailing comments and over-long expectation lines. A formatting check, or anyone who runs the formatter, therefore gets a noisy rewrite unrelated to their own edits. The wanted outcome is that these sources are exactly what the formatter would produce, with no change to behaviour or to what any test checks.

The command-line test file packs the arguments to Parse in the machine-settings test several to a line. It hand-wraps the vector of bad argument lists in BadArgumentsGiveOneLineAndExitTwo, fitting a few lists on each line. And the help-text assertion for "--power-cut N" puts its streamed message on the same line, so that line runs too long. The formatter reads each of these differently. Once an initializer list has to break, it puts one element per line, aligned under the first one after the opening brace. And when a statement is too long, it moves the trailing << message onto a continuation line. Anyone who runs it on this file gets a rewrite, and that rewrite would be mixed into unrelated work.

The cause is not a bug. The code is laid out by hand and does not match what the formatter produces. So the fix is simply to apply the formatter's output. I could instead add clang-format off/on guards around the long lists to keep them compact, which would be easier to read. But then the file would differ from every other file in the project, and the guards would need explaining. A one-element-per-line list is longer, but it is regular and makes later additions easy to review. The same reasoning applies to the related files: the trailing comments in the Config struct are realigned, the expectation lines in the damaged-disk and DOS-name tests are rewrapped, and the adjacent string literals "\xE5" "AB" are split across lines. Those splits look odd, but they are what the tool does with concatenated literals. I accept that rather than rewriting the literals, because rewriting them could change their meaning.

The main edge case is making sure nothing changes in content. The argument order in the machine-settings test matters, since positional images and the /R128K, /f10 and /BW tail are checked in order. So the sequence has to stay exactly the same: "--machine", "xt", through "y.img", "/BW". In the bad-argument table, every entry has to survive, including {"--dos", ""} with its empty string and {"--mkdir", "A:\\X"} with its escaped backslash. The string literals must keep their escapes byte for byte. This matters most for "\xE5" followed by "AB", where the split keeps the hex escape from absorbing the following letters.

The parts I edit in the other files appear to be layout only as well. The Config struct's comments lose their extra alignment spaces but keep their text, and no member or default value changes. The NameMatches expectations are wrapped after the macro's opening parenthesis, with the same arguments. Other files may need the same treatment, and running the formatter over the whole tree will show whether anything else is left.

No new test is needed. What pins this down is that the existing tests build and pass unchanged, and that running the formatter a second time gives no further changes. If the project has a format-check step, it should now pass on these files, and it should stop a hand-packed layout like this from coming back.